The front end's only extra key today is a hard-wired F11 for full screen, and nothing the player sets survives a restart. A race cannot be paused, and it keeps running when the window loses focus. Sound cannot be muted. There is no way to save a picture of the screen. The scaling mode and vehicle choice are forgotten each time. I want these to work: pause, mute, screenshot, full screen and scaling, each on a key the player can rebind. The choices should be remembered between runs, and the title screen should hint at the keys.

Right now `Handle` treats F11 as a special case and sends every other key straight into `keys_` and the message queue. `GetTickCount` returns `TicksNow()` and `Idle` calls `SleepMostOf`. The game therefore sees wall-clock time and nothing can stop it. When focus is lost, keys are released and the race carries on. Fullscreen, scaling, volume and vehicle all start from defaults on every run. A preferences file, loaded in the constructor and given `NoteLine` for its complaints, gives me the remembered state. Its key bindings turn a scancode name into an action.

A pause cannot simply stop calling into the game, because the game runs its own loop and polls ticks. So I make the game's clock `GameNow()`, which is the tick count less the paused spans as kept by a `RacePause`. `GetTickCount` blocks in `WaitWhilePaused` until the pause ends. That loop presents the window when it is dirty or exposed, waits on events in 100 ms slices, and pumps. `SleepUntilOrQuit` and the frame pacer also move to `GameNow()`. Otherwise a resume would look like a huge jump and the pacer would try to catch up. Escape and a close request must still end the game from a pause. So Escape goes into `keys_` directly, other driving keys go through the pause so they are held back, and the wait loop unpauses itself on those conditions. Pausing is only allowed while `in_race_` is set. That flag is set on the repaint where the delay box is first hidden and cleared in `HandleEvents`, which also unpauses on the way back to the title.

Key handling moves into `KeyEvent`. There is a conflict with the title screen: a letter or digit bound to an action would steal typing. So a single-character key name still types when a box has focus and no race runs. When a key triggers an action or acts as a driving key, the following `SDL_TEXTINPUT` has to be dropped, which is what `drop_text_` tracks. Driving actions are mapped to the game's virtual keys, so rebinding them works without touching the game.

`Do` handles the actions. Full screen saves what was asked, not what the window reports, because the window manager applies the change later. The window is still marked exposed. A screenshot recomposes the picture without the paused word, names the file from the local time, and picks a folder from `xdg-user-dir PICTURES`, `HOME` or the user data folder. It then re-presents if paused, so the word comes back. The vehicle needs care. The first text the game puts in the selector is its own default, not the player's choice. I offer the remembered vehicle once and only save a later value that is a real selector item. Preferences are also saved at `EndProgram`. The title hints switch off once a race has run.

Other parts must change too. The header needs the new members, and its constructor moves into the source file. The audio needs levels and pause. Video needs a scale mode and a way to check whether it is shown. `ScreenPicture::Compose` needs an overlay with the paused word and the title line. Since composing now runs more often, for example while paused, it can redraw only the view when nothing else changed. Any non-Display repaint, or a change in the boxes or the overlay, forces a full redraw.

Tests should pin down that a view-only compose gives the same pixels as a full one across frames. That includes a frame where the overlay toggles, a readout repaint, and a banner that gets hidden. They should check that the paused word draws over the view, and that the title line appears only when the title is visible. The pause clock should be tested too: game time must not advance while paused, and held keys must not leak through.